The benchmark source doesn't match the project's formatting style. The access specifier in the reporter class sits at column zero, and one printf call is wrapped across two lines even though it fits on one. Bring the file into line with the formatter so that automated format checks pass.

This is purely a formatting pass. In RatioReporter, which derives from benchmark::ConsoleReporter, the `public:` label sits flush left. The configured style probably wants access modifiers indented by two spaces, half the four-space body indent. In main, the loop over cases prints each case's name, decoded size and stored size through a printf that is split after `c.decoded_size`. Joined, that call is probably within the column limit, so the formatter would keep it on one line.

I'll apply exactly what the formatter would produce rather than restyle by hand. That way a later format run leaves the file untouched. Nothing about behaviour changes: the format string, arguments, and benchmark registrations stay the same. There's nothing new to test. The check is that the build still compiles and the format check reports no differences for this file. Other files may need the same treatment, which still needs a look.